The tests in which two programs use the same file still start the second program by handing it a lambda that captures the test's paths. They also take file names apart with std::filesystem on plain narrow strings. That ties them to a way of starting processes, and of reading paths, that does not carry over to every platform the project now wants to build and test on. The same tests should run unchanged there. Each second program should be something a freshly started program can find and run from plain text arguments, and file names should be read the project's portable way.

Today each test that needs a second program builds a test::ChildProcess from a lambda. The read-while-writing test's lambda captures m_path, m_first and m_second by reference. The busy-file test's lambda captures the path by value. The lambda runs in the child and signals back with self.reached() and self.awaitRelease(). That only works if the child starts as a copy of the parent's memory, which is probably a fork. Where a child has to be a newly launched program, nothing captured survives. The only things that can cross are a name for the routine to run and a list of strings.

So I am turning each lambda into a routine declared at namespace scope with VESK_CHILD_ROUTINE, and launching it by name with its inputs as arguments. sendsTheMonthAgainAndAgain takes the file, then the first version's workbook, then the second's. holdsTheFileInAWrite takes just the file. The indexing needs care. The old lambda imported m_second when sentIn(round) was nonzero and m_first otherwise. With the argument order {m_path, m_first, m_second}, that becomes args.at(2) for a nonzero sentIn and args.at(1) otherwise. The busy-file routine still begins a transaction, reaches, waits for release and returns 0 without committing, so its change is never kept. The test's expectations about the waiting line stay as they are.

kRounds and sentIn were local to the test body: a constexpr and a lambda. The child routine now needs them too, but it is no longer inside the test, so I am moving both to namespace scope as a constant and a plain function. The reader loop in the test body probably still uses them to tell which version it should see after each round, so they have to stay visible there as well.

Two spots in the file take path pieces from a std::filesystem::path built straight from a std::string and call .string() on the result. One is the stem used to name the "alone-" database in totalsWith. The other is the filename compared against records.front().file->name. On a platform whose narrow encoding is not UTF-8, that probably garbles or rejects non-ASCII names. I am switching to platform::fsPath with platform::utf8 for the stem, and platform::fileName for the comparison. That means including core/Platform.h. The other suites move the same way: the passphrase test drops stat and umask in favour of platform helpers, and the backup and waiting tests register their child routines the same way. So this file should follow the same pattern and not keep a private workaround.

I considered keeping the lambdas on platforms that can fork and using names only elsewhere. That would leave two ways of starting a child, each exercised on only part of the platforms, and a lambda that captures more than a routine receives would pass in one place and fail in the other. One path for every platform is simpler and keeps the tests honest. Arguments as strings are a small cost, since every input here already is a path.

What the tests must pin down is unchanged. The reader sees the month whole as one version or the other across all kRounds rounds. The import that finds the file busy prints its waiting line and goes on once the holder ends without committing. The concurrent-import test still names the surviving import by the workbook's file name. I also need to check that each routine name passed to ChildProcess matches its registration exactly, since a mismatch would only surface when the child starts.